Listing a folder, and asking about a single entry, still let the system follow every symlink on the way and at the entry. The preference store already refuses links that its link rule does not accept, and file opening is meant to obey that same rule. So a path that a file open refuses can still be listed or described here, and what the listing reports can differ from what an open reaches. Listing and querying should follow links only under that same rule. A refused folder should fail as access denied, and a listed link whose target is refused should still appear, described as the link itself.

Right now `DirectoryList::Open` calls `opendir` on the native path, so the kernel resolves every link along the way. `Describe` runs `statx` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link. When it is, it runs `statx` again with flags 0, and the target's data replaces the link's if that call succeeds. `Query` passes `AT_FDCWD` and the full path. It takes the name from the text after the last slash, and for a link it also calls `stat` and fails if that fails. Nowhere in this path does the link rule apply, and the rule is now shared from `os/CheckedPath.h` with the preference store and the file stream.

For the folder itself I open it with `CheckedPath::Open(native_, false, O_RDONLY | O_DIRECTORY)` and hand the descriptor to `fdopendir`. The listing then reads exactly what was checked, not a path resolved a second time. If `fdopendir` fails I save errno, close the descriptor myself, and report the error. The existing mapping of ENOTDIR to ENOENT stays. ELOOP becomes EACCES, because a refusal under the rule comes back as ELOOP and callers should see it as access denied.

In `Describe` I keep the no-follow `statx` relative to the folder descriptor, since it only looks at the entry itself. When the entry is a link, I no longer let `statx` follow it. Instead I open the entry's full native path through `CheckedPath::Open` with `O_PATH` and run `statx` on that descriptor with `AT_EMPTY_PATH`. That is why `Describe` now needs the native path alongside the name: `Next` builds it as `native_ + "/" + d_name`. If the rule refuses the link, or the target is missing, the link's own data stays in the entry. That matches how a dangling link is already listed, so a refused link shows up in a listing rather than vanishing. An optional `followed` out-parameter reports whether the target was reached. I also restore errno after the close, mapping ELOOP to EACCES there too, so the caller reads the real cause.

`Query` has to keep its old behaviour: a link whose target cannot be reached is an error, not a description of the link. I get the folder and the entry name from `CheckedPath::OpenFolderOf(native, false, &name)`, so the folders on the way are checked as well, and the name comes from there instead of my own slash search. Then I call `Describe` relative to that folder. The call fails when the entry cannot be described or when it is a link that was not followed. That replaces the separate `stat` call, which followed links freely. I have to take errno before closing the folder, or the close could overwrite it.

I could have kept path-based calls and run a check first. But the check and the use would then resolve the path separately, while working through descriptors keeps them on the same object. This is the same approach the file stream and the copy code (through its `Place` helper) are moving to. The rule's exact conditions live in `CheckedPath`, and I probably only need to depend on its errno contract.

Tests should cover five cases. Listing through a folder link that the rule refuses fails with access denied. A listed link to a refused target appears with `isSymlink` set and the link's own data. An accepted link is described as its target. `Query` on a refused link fails with access denied. `Query` on a dangling link still fails with not-found.